When a second request arrives while one is still in progress, the driver should wait a while for the first one to finish before failing with the busy code (32013). Today nothing pins down that it waits at all rather than refusing at once.

In SecondRequestWhileOneIsInProgressGets32013 the first request is held open until the test calls driver_->CancelRequest() after its checks, with the CancelOnExit guard as a fallback. The test checks only that the second Request returns kDrvBusy and that linkUi_ records one failure with that code. A driver that refuses the second request at once would pass, so the test does not cover the intended retry: waiting 100 rounds of 10 ms for the first transaction to end. I probably still need to check whether the driver loop really waits that long before returning.

I'll take a steady_clock reading just before the second Request and assert that at least 1000 ms have passed when it returns. A comment will state the 100 × 10 ms rule. I'll use a lower bound only, with no upper limit, because scheduling can stretch the wait on a busy machine. The first transaction never ends during the call, so the whole wait should run every time.